Box texts (titles, wording, icons) are scattered through operations and windows as literals, so the console front end cannot print them consistently and the wording drifts. I want every box and notice worded from one message catalogue, and the console dialogs should print those notices in the catalogue's words too.

Today ConsoleDialogs derives straight from Dialogs. A failure box becomes "Title: text" on stderr, with its detail on the next line, and a success box with no icon becomes a line on stdout. The words come from whoever calls message(). Elsewhere the literals live at the call sites: confirmAndRestart takes a first line such as "Flash Erase OK !!", MainWindow builds the flash notice inline, and TrafficView builds its "Cannot write" text. Those callers are moving to catalogue messages shown through showMessage.

The smallest fitting change here is to have ConsoleDialogs derive from CatalogueDialogs. ScriptedDialogs and StoppingDialogs get the same base, so a notice is worded by the catalogue once and not in each front end. I do not reimplement the wording in the console class. Its constructor and the streams stay as they are, and I update the header comment.

A test should pin down two things. A notice printed to the console reads exactly like the catalogue's text. Failure and success boxes still go to stderr and stdout as before.